The command-line tool can write a parameter only by its numeric tag, and it has no way to read a single parameter at all. A user has to look up the tag number in the tag file first, which is slow and easy to get wrong. Both reading and writing should take either a tag number or the parameter's name as the tag file gives it. The name should also work when it is only a prefix, matched without regard to case. An ambiguous name should be refused and its candidates listed, so that nothing is read from or written to the wrong parameter.

Today RunSet parses positional[0] with ParseWord straight away and refuses anything that is not a number. It loads tag info only when --display needs units, and then through FindTagInfo. RunParam and the other commands offer no simple read of one tag, and ReadRecord and PrintRecord exist but only other commands use them. So I need two things: a new get command, and name resolution that get and set share.

I'll write one helper, ResolveName, that rewrites the positional text in place into a tag number. Then the existing ParseWord check and the rest of each command's code run unchanged. If the text already parses as a word, or starts with a digit, the helper leaves it as it is. A malformed number such as "12x" then still gets the usual "is not a tag number" error and is not treated as a name. Otherwise the helper loads the tag file with LoadTagFile, using --tags or the TagFileDir setting. It identifies the controller, because names only make sense among the tags that apply to that controller type. Then it asks CParameterNames to resolve the name. The exit codes follow what the help text will promise. Usage (1) covers an unknown or ambiguous name, with the resolver's explanation or a count of matches, and it also covers a missing tag file. A failed identify gives kExitNoReply (2). A tag file that cannot be read gives 7, set by LoadTagFile. The help promises that candidates are listed, so I need to check that Resolve's `why` actually lists them for the ambiguous case. My own message only gives the count.

Once a name has been resolved, the tag file is already loaded and the type is known. So I take info directly from tags.FindTag(tag, type) and don't call FindTagInfo, which would load the file and identify the controller a second time. For a numeric tag in set, the old path stays: FindTagInfo is used only when byDisplay. For a numeric tag in get, I still call FindTagInfo so that the output has a name and value text when a tag file is available. Then I call Identify again to get the type for ControllerTypeNumber. Whether FindTagInfo tolerates a missing tag file for a plain number still needs a look, because help says get TAG prints an empty name without one.

In RunSet the ParseWord check has to move below the raw/units validation and the name resolution. Otherwise a name would be rejected as a bad number before it is ever resolved. One consequence is that a bad RAW or units argument is now reported before the controller is touched. That is fine, and even better, because nothing is written in that case. When info is found it still overrides units through info->unitsCode, so a named set --display picks up the tag's units just as a --tags lookup did before.

RunGet prints the record in show's format: ParamFields, then the name converted through CCodePage::ToUnicode, then the value text. The value text comes from the tag info when there is one. Without it, it comes from the record's own unitsCode and PresentationCode. The command also needs a declaration in the header, an entry in the command table with its usage and exit codes, and the set help updated to NAME|TAG.

Tests against the simulator should cover several cases. An exact name and a unique case-insensitive prefix should each resolve, for both get and set. An ambiguous prefix should exit 1 and write nothing. An unknown name and a name given with no tag file should each exit 1. A name with no controller should exit 2. A numeric tag should still work with no tag file and print an empty name. The existing set tests must keep passing, including the 0x1001 confirm and the read-back-differs case.